The project file reader and writer carry private copies of number reading and number formatting that shadow the shared number routines used elsewhere. The copies must be kept in step by hand, and any divergence changes what a saved project reads back as. Reading and writing project files should go through the same parsing and formatting as the rest of the program, so a saved value reads back exactly where that is promised. Writing many rows should still not allocate a string per number.

Today a row line is read by rowWord. It has its own fast path: "*" becomes NoValue, and a word of at most 15 digits with an optional sign and point is built as an integer and divided by an exact power of ten from kPowersOfTen. Everything else falls back to ParseNumber. Writing uses putCompact and putExact. These repeat what CompactNumber and ExactNumber do, but write into a line buffer sized from kNumberRoom. putExact even checks the read-back with rowWord instead of the shared parser. That gives two parsers and two formatters that are meant to agree but live apart. The comment on putCompact already drifts from its own code: it says "below 2^53" while the test is against 2^52.

The cause is that the shared module only offers std::string results. A writer of many numbers therefore copied the logic to avoid an allocation per value. I want to close that gap in the number module itself, with a compact and an exact writer that take an output pointer and return the end. CompactNumber and ExactNumber then become thin wrappers over them, so there is one implementation. The header gets a room constant, NumberTextRoom, which the writers may fill. Here the line buffer is sized as col::Count times that room plus one, plus two, because each column must have the full room free before its call.

Moving the integer shortcut into the shared writer also changes CompactNumber. It no longer compares against round but truncates to long long below 2^52. For finite values under that bound, the truncation equals the value exactly when the value is whole, so the digits match "%.0f". The -0 case needs the explicit '-', since the integer path would lose the sign. NoValue and the non-finite texts are handled inside the shared writer. That means the writer loop here no longer needs its own "*" branch: measured columns go to the exact writer, and the rest to the compact one with extra 3 and adaptive on, as before.

On the read side I am dropping the fast path rather than moving it. Dividing an exact integer by an exact power of ten is correctly rounded, so it should agree with ParseNumber for those words. Still, that agreement is exactly the kind of thing I would rather not keep proving. Words such as "-", "-.5", "5." and a lone "*" now depend entirely on ParseNumber. A comma as decimal point also goes through ParseNumber, as it did before through the fallback. Whether ParseNumber keeps the sign of "-0" the way the fast path did still needs a look, because the exact writer emits "-0" for negative zero.

In the same cleanup, the geometry processing loses its sameBits and last-spacing shortcuts that reused the previous lookup result. Every row then calls findOrAdd or find directly, which is simpler and gives the same classes if the lookups are deterministic. The includes that only the removed code needed, charconv and cstdint here and cstring there, can go.

A test should pin down round trips: writing a project and reading it back gives bit-identical values in measured columns. That includes negative zero, values at and above 2^52, tiny values that need many decimals, and values where the compact text does not read back, so the shortest form is used. It should also pin down "*" for NoValue, the NAN/INF texts, and that CompactNumber and ExactNumber return the same strings as before for a spread of inputs.